When settings are loaded, the base log file is opened before the storage layer knows whether row caching is on. The result is that the WinFlag row-cache choice does not reach the base log. Loading settings should give the base log a row cache exactly when the setting asks for one.

Today LoadSettings reads WinFlag and sets s.RowCache, then reads BakFile and opens the base log. The storage layer keeps its own options: row cache, default page, index write-behind and suffix keys. As far as I can see, nothing copies the loaded values into those options before the log opens. The log probably builds its row cache from stale storage options, so it ignores the user's setting. I don't want to make the log open reach back into Settings. Instead I'll copy the values into GetStorageOptions() in one routine, declared in the header so the settings dialog can call it too. LoadSettings will call it just before it opens the base log. It also runs on the first-start path before SaveSettings.

The test writes a small backup file and points BakFile at it. It then loops WinFlag over WF_ROW_CACHE and 0. Each pass resets the settings and reloads. It checks that BaseLog->rowCache is non-null only when the flag is set, and closes the log between passes.